The layout check that decides whether a single-line label fits its cell is too coarse vertically. It compares only the height of the text's ink with the cell's height and ignores where the label actually draws its line. A label can pass while its letters are clipped at the top or bottom. The check should catch that case, and its failure message should say which rows the letters occupy.

Today LabelFits, for an unwrapped label, checks the horizontal advance against the room's width. It then checks only the height of tightBoundingRect against the room's height. That is a size comparison with no position. A vertically centred label places its line at half the difference between the room's height and the font's height, and the ink sits around the baseline at ascent below that. So the ink can fit by height yet still poke above row 0 or below the last row. Comparing against metrics.height() instead would be wrong the other way. The comment already says leading may overhang a low control without loss, so only the ink matters.

My plan is to keep the width check first. Then I compute the line's top: centred when the alignment includes Qt::AlignVCenter, otherwise 0. I translate the tight ink rect down by lineTop plus the ascent, and fail if its top is below 0 or its bottom reaches room.height(). The why text should name the label and give the ink's first and last rows and the room's height, since that is what someone fixing a dialog needs. Bottom-aligned labels are treated as top-aligned here, which may deserve a look. A test should pin down a low control in which a centred label's descenders or accents fall outside the cell even though the ink height alone would fit.